The "Lowest rating per group and week" heat table does not print well for long rosters. On screen it can scroll, but a printed landscape page cannot hold a column for every week of, say, a year's plan. The table then runs off the page or is squeezed unreadably. For rosters longer than the page can hold, the printout should split the weeks into parts of similar size, one below the other, each repeating the group names. The "no week" column should appear once, in the last part. The screen should keep showing the whole table, and short rosters should look exactly as they do now.

Today `WriteHeatTable` builds one `<table class="heat">`. It has a Group column, a column per week W1 to Wn, and a "no week" column when any constraint names no week. Each group's row is filled from `cells[group]`, whose last entry is the no-week cell. The print stylesheet narrows padding and sizes the `.cols` columns to their content, but nothing limits how many week columns the table carries. A landscape page therefore gets as many columns as the roster has weeks. The grid drawings already avoid this by printing in tiles of weeks and groups. The heat table has no such treatment, and that is the whole cause.

I will split the table into parts of weeks for print only. The code already has a pattern for screen-only and print-only output: `svg.rg.screen` and `svg.rg.print`, toggled by the stylesheet. I will reuse that pattern for tables. On screen, `table.print` is hidden. In print, `table.screen` is hidden and `table.print` shows as a table with a small bottom margin. The header comment above `kStyle` also needs a sentence saying that a wide heat table prints in parts of weeks. An alternative is to shrink the table's font or cells in print until it fits. At 52 weeks that would make the cells unreadable, and it would behave differently from the grid tiles.

To avoid writing the table loop several times, I will pull the row and header writing into a helper. It takes a range of weeks, a flag for whether the no-week column belongs in this table, and a media class that is "screen", "print" or empty. The table's class stays plain "heat" when no media is given. When the roster fits, which means weeks up to a new limit of 24, I emit exactly the same single table as now, so short reports are unchanged. Above that limit I emit the full table marked "screen", followed by print parts. For part sizes I plan to use `EvenPart(weeks, 24)`, which the grid tiling probably already uses, so the parts come out as even as possible rather than 24 weeks plus a small remainder. Each part ends at `min(first + partWeeks, weeks)`.

There are a few edge cases. The no-week column goes only on the part whose end equals `weeks`, and only if `anyWithoutWeek`. The no-week cell is read with `cells[group].back()` and not by index, which keeps the week range and the extra column independent. With zero groups, the "No groups." note stays as it is. Rows should not break inside in print, and each part is a separate table with its own `<thead>`. That way every part carries its own Group and week headings, and a part broken over pages repeats them as the existing `tr` and heading rules allow.

The note below the table stays after all the tables, so it is printed once. Because the print parts are separate tables in the same `<div>`, they stack one below the other inside the column, and the column width now follows the widest part.

A test should pin down several things across 24, 25 and 52 weeks. At 24 weeks the plain "heat" table appears once, with no screen or print variants. At 25 weeks the parts are W1–W13 and W14–W25, and at 52 weeks they are W1–W18, W19–W36 and W37–W52. Only the last part has the "no week" header, so the page as a whole has two: one in the screen table and one in the last part. Every part has one cell per column in each group's row.